Large aggregation bodies are copied twice while a search request is handled. The request parser copies the aggregations object out of the request into the search expression. Later, execution wraps that object in a fresh JSON value just to hand it to the aggregation parser. A request's aggregations can run to megabytes, so each copy costs memory and time for nothing. The aggregations should be parsed straight from the object the search expression already owns, and taken from the request without a copy. Validation and error messages should stay exactly as they are today.

Today the only entry point is `parse_aggs(const json::Value&)`, which calls `parse_aggs_at` on a value. That function checks the depth against `kMaxAggDepth`, rejects non-objects with "aggs must be an object", and then reads the members by name. The search executor holds `request.aggregations` as a `json::Object`. To get a value it builds `json::Value(request.aggregations)`, which is a full copy. Before that, `parse_aggregations` in the request parser already returns `*body` by value, which is another copy of whatever the client sent.

I will make `parse_aggs_at` take a `const json::Object&` and keep the depth check there. The object check moves into a small `parse_aggs_value` wrapper. Recursion into sub-aggregations has to go through that wrapper, because `m.subs` is a value that still needs the same object check at depth + 1. Both public overloads then become thin: the value one goes through the wrapper at depth 0, and the new object overload calls `parse_aggs_at` directly. The header gets the new overload, and the executor passes `request.aggregations` as it is. I could instead make callers wrap objects more cheaply, but there is no non-copying way to build a `json::Value` from an object reference, so an overload is the simplest route. One catch: the object check now runs before the depth check, which is different from before. The error order only matters when both conditions hold, and that cannot happen at depth 0.

In the request parser, `parse_aggregations` will return a `const json::Object*`, with null meaning there is no member. `from_json` owns its `request` by value, so moving out through a `const_cast` is sound there, though it is ugly. Tests should pin down a few things: nested aggregations still parse; a non-object `aggs` or sub-`aggs` still gives "aggs must be an object"; the depth limit still fires; and a request without aggs still leaves `has_aggregations()` false.